When a MIDI file cannot be written because the piece is too long for the format, the user gets the same failure as a disk error. A delta time can be too large, or a track chunk length can go past what its 32-bit field holds. The writer should tell the caller when a write failed because the piece is too long, so the user gets a true reason.

Right now WriteVarLen returns false when the value is above kMaxVarLen, and a full disk or a failed fwrite also returns false, so the caller cannot tell the two apart. EndTrack is worse. It casts end - trackLengthPos_ - 4 straight to uint32_t and writes it, so a track longer than 0xFFFFFFFF bytes would get a wrapped length in its header, a corrupt file, with no failure at all. I'll add a tooLong_ flag next to failed_ and reset it in Open. WriteVarLen sets it on the overflow path. EndTrack works out the length as a 64-bit value, checks it with TrackChunkFits, and sets the flag and fails before it seeks back to patch the header.

A separate flag fits better than an error code from each write, because the callers already chain writes with && and only need to ask afterwards. The accessor is TooLong(). WriteTracks reads it before Close, and keeps errno from the first failure so that the close does not overwrite the cause. Tests should cover two things: a delta above kMaxVarLen sets TooLong, and a fresh Open clears it. A chunk-length check is easier to pin through TrackChunkFits at 0xFFFFFFFF and one past it.